Loading a bitmap from disk keeps two copies of its pixels for a while: the whole file image that was read, and a separate row buffer the decoder fills from it. For a plain uncompressed bottom-up BMP the rows already lie in the file exactly as the image stores them, so the second copy is wasted memory and time on large logos. Such files should keep their pixels where they were read. Every other layout should still decode exactly as it does now.

Right now BmpImage owns a std::vector of pixels, and decode always builds a fresh image and copies or converts each row out of the span into it. decodeFile reads the file into memory and then calls decode, so for BI_RGB bottom-up data the row copy is byte for byte what already sits at offBits, with the same stride and the same order. I'll let BmpImage hold a unique_ptr buffer plus an offset, with row() counting from that offset and empty() checking for a null pointer. A private decodeImage takes an optional pointer to the owned buffer, and decode passes null. decodeFile will probably need to read into a unique_ptr array it can hand over, which I still have to look at.

The edge cases decide when rows can be adopted. Top-down files, RLE, and bitfields must still go through the copy, and I'm assuming Rgb24 with the true flag means top-down. The decoder accepts a last row without its padding, but adopting needs the full srcStride times height bytes, or row() would read past the end. A file cut by one byte must therefore fall back to copying. So I'll move the truncation check ahead of the adopt branch and skip it for compressed data. The test should write each variant (Rgb24 cut by 0 and 1 byte, Bits4, top-down, Rle8, Bitfields32, and a non-default third option), fix the size field in the header, and load it both from file and from bytes. It should then compare the pixels and the monochrome output.